The panes hand the user interface only each line's text, its state and its key. Anything that wants a socket's actual values, such as a column-based table view or a filter on process, user, port or traffic, would have to parse them back out of the display string. Each line a pane delivers should carry its socket's typed values, or a process's summed values in the process view, so that the view and the filter can work from real fields.

At present, Monitor::Run takes each table and applies the rates. When a pane or the summary wants it, it also collects the facts. PaneDeliveries::Deliver then turns rows into Lines, either freshly or by planning edits against the handed lines, and reports lineRows when facts are present. Nothing typed survives this path: a Row has a key, a state and a u16 text, and a Line has those plus a mark and its origin index. Row and Line now gain a shared pointer to a const Record, and RowsDelivery gains a records vector. This file has to fill both.

In Run, I attach the records right after the rates are applied, under the same wanted-or-summary condition as the facts. That way the summary's process and listening rows can reuse the same records through AddToSummary, and no records are built for panes that nobody reads. In Deliver, the fresh path copies row.record into each Line. The edit path already carries the records through NextLines. In both paths, out.records is built from the final lines through LineRecords, so records line up with lines after the edits just as lineRows do.

A line for a closed socket that is kept for one refresh still holds its old record. The view probably needs to know it is closed, so I call MarkClosedRecords on next before planning the edits. It probably copies rather than mutates, because the records are shared and const.

A test should check three things. Records should follow their lines across reorderings. Closed lines should show a closed record. A fresh delivery after a failed table should still carry records.